The tests for moving, copying and deleting securities, and the code they exercise, do not follow one consistent layout. Many lines run well past 100 columns, and short helper functions are crammed onto one line. Trailing comments in the deletion test cases drift out of alignment. Long assertions and parameter tables are hard to read and produce noisy diffs. Please bring this file in line with the formatting the rest of the project is moving to, with a 100-column limit. Test behaviour, names and expectations must stay exactly as they are. Only the layout should change.

This test file covers TransferSecurity and DeleteSecurity. Its layout has drifted away from what a formatter with a 100-column limit would produce. Several statements run far past that width: the SetUp call to Portfolio with three Series, the 254-record loop, the fault-injection loop's call to TransferSecurity, and the inSource and inDest checks. So does the EXPECT_TRUE that scans for ".NEW" and ".~NU" leftovers. The one-line helpers Exists and Named put their bodies on the signature line. The comments after the DeleteCase fields are padded to a column that no longer matches the longest field. None of this is a bug, but it makes the suite hard to scan and hard to review.

The cause is that the code was written without the formatter in force. The related GUI tests, the move-crash test and the implementation of DeleteSecurity and TransferSecurity show the same long lines. Those files are getting the same treatment, so the aim is one uniform pass across all of them. I will not hand-tune individual lines.

I will let the formatter decide every break rather than choose my own wrapping. Hand-wrapping would just drift again on the next edit. The rules I am applying break at 100 columns. Functions always get a multi-line body, even for a single return, which is why Exists and Named expand. Short lambdas, such as the test-name generator in INSTANTIATE_TEST_SUITE_P, stay on one line. Trailing comments are aligned to the longest commented member. Brace-initialised DeleteCase entries that no longer fit put one argument per line: MiddleOfThree, ListedTwice and BlankSymbolsAreNotTheSame. Entries that still fit stay on one line, such as TheLastSymbol, CaseMatters and FilesStillNamedAreKept. The project's formatter settings probably need a look to confirm they produce exactly this. I would rather fix the configuration than override it locally with off/on markers.

A few spots need care. The streamed "<< name" after the leftover-file EXPECT_TRUE moves onto its own line, and it must still attach to that assertion. Wrapping the TransferOutcome declaration and the two bool conditions must not change how the && chains group. The compared vector in the FileNumbers check stays inside the first operand. In the DeleteFailure loop, the braced list of Step values is only rewrapped. It still holds kCreate, kWrite, kSync and kReplace in that order. In AFailingStepNeverLosesTheSecurity, the reset lambda contains ASSERT_TRUE, and the re-indented call must stay inside the lambda body.

Beyond this file, the same pass touches the split-search and transfer dialog tests and the delete and transfer implementation, where the TransferSecurity signature and the fail messages are rewrapped. It also touches the move-crash timing test. Those are layout-only too. I will keep everything to whitespace and line breaks: no renames, no reordered includes, no changed literals. The long QStringLiteral message in the split-search dialog test is split into adjacent literals. That concatenates to the same text, but I will double-check that the split falls between "as " and "there" so no space is lost.

The test for this change is that nothing changes in behaviour. The suite should build and the same cases should pass with the same names. That includes the parameterised Delete names, which come from info.param.name and are untouched. Running the formatter again over these files should leave no further changes. That gives a cheap check to keep the layout from regressing.